When the notation help is open, the panel covers the pattern view and the knobs, and there is no quick keyboard way to dismiss it. Pressing Escape should close the panel and leave the Help button untoggled, so the editor returns to its normal state.

Today the editor constructor adds notationPanel as a hidden child and builds the eight knobs from a file-local table of label and parameter ID pairs, the KnobSpec struct and knobSpecs array, via makeKnob. The Escape handling and keeping the help button's toggle state in sync with the panel probably belong in the editor's key handling and help button wiring, which still need a look. In this file I only rename the table to KnobRow and knobRows. The old name reads like a general knob description, and it could clash with or be confused by anything I add around the help flow. The entries, their order and the makeKnob loop stay the same, so the knobs keep their labels and attachments.

The on-screen test pins the behaviour down. Clicking the help button makes notationPanel visible, and a screenshot captures it over the controls. Pressing Escape then hides the panel, and the help button's toggle state ends up false. That last check matters because a panel closed by key, with the button still lit, would leave the two out of step.